The read-back verifier compares content streams (page contents, form XObjects, patterns, Type 3 glyph procedures, annotation appearances) only by their decoded bytes. The compact writer rewrites content in its shortest text, so its output fails verification even when it means the same thing. Callers of VerifyCandidate and VerifyCandidateData need a way to ask for a token-by-token content comparison. Bytes should stay the default, so existing callers behave as before.

Today VerifyCandidate reads both files and passes the bytes to VerifyCandidateData. That loads two TPDFDocuments with the UTF-8 password converted to UTF-16 and then calls CompareDocuments with only the scope. Inside the comparison, streams are checked by their decoded bytes, so any rewritten content looks like a difference. I am adding a VerifyContent choice, Bytes or Tokens, to the public API, and it has to travel down to the comparison. VerifyCandidate forwards it to VerifyCandidateData, which passes it to CompareDocuments. CompareDocuments keeps its limits parameter before the new one, so at that call I pass default limits, `{}`, followed by the content mode. Both public functions default to VerifyContent::Bytes, so existing calls compile and behave as before. The try/catch wrappers that turn std::bad_alloc and other exceptions into a false result with a reason stay as they are.

The real work is in the comparison. It has to know which streams are page descriptions: CharProcs and AP subtrees, page contents joined, and form XObjects and patterns. Token comparison has to fall back to bytes when the content does not tokenise cleanly. That means I have to trust that layer rather than this thin wrapper. The corpus test for the compact writer should call VerifyCandidate with VerifyContent::Tokens and expect Same. A focused test should check that Bytes still reports a rewritten content stream as different while Tokens accepts it.